The loans grid on the record window is read-only today. Users cannot correct a loan's date, name, amount or type in place, cannot delete loans, and cannot undo a mistaken repayment. After any such change the list should refresh and keep the same loan selected, so correcting data does not lose the user's place.

The loans window needs to change rows the grid lists and then list them again with the same loan current. Positions are not stable across a requery, so I need the table's rowid. Recordset keeps rowids internally in keys_ for base rows and added_ for rows appended since opening. It exposes no way to map a position to a rowid or back, and it does not expose the Connection that a transaction must run on. I add a connection() accessor that calls checkOpen(), a rowidAt(row), and a rowOf(rowid). Static recordsets are read into memory and have no rowids, so both lookups report "none" or -1 for them and when the recordset is closed, and do not throw.

rowidAt leans on keyAt, which probably already returns nullopt outside the rows, though I still need to confirm that. rowOf first has to call ensureKeys(baseCount_), because keys_ may be loaded lazily. It searches keys_ first, then searches added_ with an offset of baseCount_, and returns -1 on a miss. A linear scan is fine for a grid. Tests should pin down a round trip from rowidAt to rowOf for base and added rows, -1 for an unknown rowid, nullopt past the end, and the static case.